The print-sheet source and several neighbouring viewer files no longer match the project's formatter style. Running the formatter over them rewrites includes, comment alignment, line wrapping and short switch cases, so every real edit to these files also picks up unrelated whitespace churn. That makes reviews noisy and real changes harder to spot. These files should be brought into line with the formatter's output so that they are stable under it, with no change at all to how sheets are laid out, printed or written to PDF.

The print-sheet file has drifted from the formatter in small ways. Its include block lists QLocale before QFontMetricsF, which is out of alphabetical order. The trailing comments on kMarginMm, kTitleBlockMm, kMapInsetMm and kPdfResolution are padded one column wider than the formatter aligns them. In fitting_scale, the line computing need runs past the column limit, which is probably 100 judging by the longest lines the formatter leaves alone. Several expressions in paint_sheet are hand-wrapped where the formatter would break them elsewhere: the chained QRectF construction for map_area, the ternary choosing scale, and the sum for bar_left. The parameter list of write_sheet_pdf is split differently from how the formatter packs it.

Nothing is wrong in what they do. The fix is to accept the formatter's output as it stands rather than hand-tune each site. I could fence the odd-looking spots with format-off markers or loosen the configuration instead. But that would leave the file permanently different from what the tool produces, and the churn would return the next time someone formats on save. Taking the tool's output once makes later edits diff cleanly.

Because this is pure layout, I have to be careful that no token changes. The include reorder is harmless, since these Qt headers do not depend on one another's order. The map_area expression keeps the same QRectF followed by the same adjusted call with the same four inset arguments. The scale ternary still prefers options.scale when it is positive and otherwise calls fitting_scale with the map area converted to millimetres. bar_left keeps the same three terms. The Japanese failure message in write_sheet_pdf is untouched, and so are the constant values.

The same treatment has to go through the files that change with this one, or the formatter check will still turn up differences. The header declaring SheetOptions and write_sheet_pdf has the same parameter wrapping, and its comment on scale is over-padded. The map painter has misaligned comments on its level-of-detail constants, an over-long cell accessor and area_mm2 line, and awkward wrapping around the label-corner loop and the scale-bar "0" text. The viewer window has QSaveFile out of include order. It also has one-line case labels that the formatter expands onto separate lines, plus a few long action and tooltip lines. I should run the formatter over the whole viewer directory rather than pick files by hand, and then check whether anything else in the project shifts.

One thing to watch in the window file is the switch statements. Splitting each case onto its own return line must not change fall-through. Every case still ends in a return, or in break for kNote, so the behaviour is the same.

For testing, nothing new is needed in behaviour terms. Existing tests of fitting_scale, scale_text and PDF writing should pass unchanged, because the compiled code is the same. What is worth pinning down is stability: a dry run of the formatter over these files should report no changes afterwards, and running it twice should give the same output. If the project has a format check in its tooling, it should now pass for these files. A quick build confirms that the include reorder introduces no hidden dependency.